The WebSocket connection's bufferedAmount() over-reports how much outgoing data is still waiting to be sent. After a partial send, bytes that have already gone out are still counted until the send buffer is compacted. Callers that use this value for backpressure, or to tell whether everything has been flushed, therefore see a wrong number and may wait or throttle when nothing is left to send. bufferedAmount() should report only the bytes not yet written to the socket, matching the figure the connection itself uses internally.

Right now there are two notions of "how much is queued". The public bufferedAmount() returns txBuffer.size(). A private helper, pendingSendBytes(), returns txBuffer.size() - txOffset. The helper is the one the connection trusts internally. It decides whether waitSocket should also wait for writability, it drives the send loop, it closes the socket once a CLOSING connection has drained, and it enforces the kMaxPendingSendBytes check before queuing a frame. markSent advances txOffset as bytes go out. So between compactions, the front of txBuffer holds bytes already sent, and bufferedAmount() includes them. That is the bug: the public figure counts bytes that are no longer pending.

The simplest fix is to make bufferedAmount() compute txBuffer.size() - txOffset. With two functions returning the same thing, I'd rather not keep both. I'll drop pendingSendBytes() and route the internal call sites through bufferedAmount(), so the value callers see is by construction the one the connection acts on. The other option, keeping the helper and having bufferedAmount() forward to it, leaves a redundant name that could drift apart again. The internal behaviour stays the same, because every former pendingSendBytes() call now gets an identical value.

Edge cases: txOffset must never exceed txBuffer.size(), or the unsigned subtraction wraps. That invariant already holds for the send loop today, so nothing new is introduced. After a full drain the value should be 0 regardless of whether the buffer has been cleared yet. Any other implementation of this interface probably needs a look to be sure its bufferedAmount() has the same meaning. A test should queue a frame, force a partial send, and check that bufferedAmount() equals the unsent remainder, then falls to 0 once fully flushed.